The serial Modbus connection depends on the concrete Modbus client class, so nothing else can queue transactions on it, and a client has no defined way to learn that the connection it points to is going away. The worker thread also leans on the GUI thread too much. It stops and waits while the GUI handles a discarded invalid frame. It calls handlers that the GUI may be reassigning at that moment. It copies every frame whether anyone wants the copy or not.

Wanted:
- The connection talks to clients only through a narrow interface.
- Registered clients are told when the connection is destroyed.
- All GUI notifications, worker exceptions included, arrive posted and in order.
- Worker-side handlers have clear rules for when a change takes effect.

Today TModbusConnection declares RegisterClient, UnregisterClient, IsRegistered, WriteServerAddress, EnqueueTransaction and CancelClientTransactions in terms of TModbusClient. It names TTransactionThread as a friend, which lets the thread reach into the connection's private state. The comments on the events say OnInvalidFrameDiscard runs on the GUI thread while the worker waits. OnBeforeFrameSendAsync, OnAfterFrameSendAsync and OnPreprocessIncomingFrame are plain std::function members that the worker calls directly. So a GUI assignment can race a worker call, and a blocking handoff ties the worker's timing to the GUI's responsiveness.

All the connection really needs from a client is three things: the address its requests go to, a place to deliver finished transactions, and a way to tell it that the connection is gone. I'll express that as a small abstract interface next to TModbusTransaction, with a protected non-virtual destructor, since the connection never owns a client. TModbusTransaction::Client changes to that type, and TModbusClient implements it. On destruction, the connection calls ConnectionDestroyed on every client still registered, so none of them keeps a dangling pointer. While I'm in that header, I'll add IsBroadcast to the transaction: address 0 and not custom.

For the cross-thread part, everything that reaches the GUI goes through one notification sink that posts in order, including OnInvalidFrameDiscard and OnWorkerException. If OnWorkerException is unassigned, the sink re-raises from its own handler so the application's exception handler shows the error. The sink becomes the friend instead of the thread. CanDeliver lets it decide whether a finished transaction may still go to its client. For the three worker-side events, I considered guarding every call with a lock, but the worker may call them at any moment. Instead I take a snapshot when the connection opens: the thread gets them in its setup and wraps OnPreprocessIncomingFrame once. A change made while open therefore applies at the next open, and the header comment must say so. Frame copies for OnFrameSend and OnFrameReceive are made only while those handlers are assigned. The worker learns this at open and again on each EnqueueTransaction, through UpdateFrameCopies.

Settings shared with the worker will live in a separate locked struct. They are read and written through ReadLocked and WriteLocked over member pointers. SetInactiveOnly and SetLive separate properties that may only change while closed from those applied on the fly. LineChanged and UpdateFrameInterval push line changes to the worker. OpenConnection, OpenPort, CloseConnection and ReleaseWorkerAndPort break up the open and close paths.

Edge cases to handle:
- CancelClientTransactions now takes a const pointer and frees only the queued transactions. The one in progress finishes, and delivery must then be skipped if the client has gone, which CanDeliver decides.
- Shutdown: a client-mode worker notices termination only between transactions, while a listener has to be aborted out of its wait.
- Stale input is discarded before the thread starts, so nothing that arrives after the open returns is lost.
- Reassigning a worker handler while open must not touch the running worker.

Tests should cover the following:
- A registered client receives ConnectionDestroyed exactly once, and an unregistered client does not.
- Cancelling leaves the in-progress transaction running but never delivers it to a removed client.
- An invalid-frame discard and a worker exception arrive posted, in order with the frame notifications.
- A worker handler changed while open applies only after reopening.
- No frame copies reach the GUI while OnFrameSend or OnFrameReceive is unassigned.